The small tool that paints the two busy-indicator pictures (connect.png and pack.png) can only write them. Nothing tells us when the PNGs in the repository no longer match what the tool paints, so a drawing change can land without the pictures being regenerated, or the reverse. I want a way to run the tool against a folder and have it fail, naming the file, when the committed pictures are out of date. Qt's antialiasing and gradients can shift a few edge pixels slightly on other processors, so small rounding differences must not count as a mismatch.

Today main builds a local array of name and image pairs from paintConnect and paintPack. It converts each image to ARGB32 and saves it as PNG into the folder given on the command line, or resources/busy by default. The header comment claims every run paints the same pixels. That is what would make a byte comparison tempting, but it does not hold across machines: antialiased edges and the radial gradient can round a step or two differently. So a check has to compare decoded pixels within a tolerance, not file bytes, and the comment should say so.

I'll pull the painting into a single paintAll that returns a vector of named pictures. Then writing and checking use the same list and can't drift apart. In place of the std::pair array I'll use a small Picture struct with a name and an image. Structured bindings still work on it in both loops. The new mode is `gen_busy --check folder`. It goes at the top of main, right after the QGuiApplication is made, because painting needs it. It only applies when argc is greater than 2 and argv[1] is exactly --check. Otherwise the old behaviour stays: an argument of --check on its own is still taken as a folder name.

To compare, I load the committed file with QImage. A null image means a missing or unreadable file and counts as a failure. largestDifference returns -1 when the sizes differ. Otherwise it converts both images to ARGB32, so the format of the stored PNG doesn't matter, and returns the largest absolute difference in any one channel of any pixel, alpha included. A single number is easy to report and fits the claim that only rounding moves. I'll set the tolerance at 8 of 255. That is well above a step or two of rounding, and a real change to the drawing will almost always move some pixel by far more. I'll compare a per-channel maximum rather than a count or average of changed pixels, so a small drawing change on a few pixels can't slip through by being rare.

On failure, the check prints the path and the largest step to stderr and tells the user to rerun gen_busy on that folder and commit. A missing file or a size mismatch shows the step as -1. It keeps going through every picture, so one run reports them all, and it returns 1 if any failed, else 0. The std::max with an initializer list needs <algorithm>, std::abs needs <cstdlib>, strcmp needs <cstring>, and the vector needs <vector>.

For tests, a fresh write followed by --check on the same folder must exit 0. Then shifting one channel of one pixel by more than 8, deleting a file, or saving a picture at a different size must each exit 1 with the message. A change of a few steps must still pass. Whatever build or CI step should run the check against resources/busy still needs a look.